Each entry point hands the form and Main a raw folder string, and Main works out the folder layout by itself, so the form and Main can disagree about where things live. The layout should be worked out once at start-up and shared by both.

This small launcher takes the tools folder from the first command-line argument. It passes that string to frmHuewright, which treats it as the Tessel control's own folder, and to Main, which calls deriveFolders on it and sets g_startPath, g_shadeDir and g_ToolsDir. QuitAfterPaint gets the control through form.tesselControl(). With the form now taking a Folders and reading folders.tesselDir, and Main taking the same Folders, I derive them here once from the argument and pass the one value to both. The form's header is dropping tesselControl(), so I find the widget by its object name "Tessel1" instead, which place() already sets.

Main used to call toNativeSeparators before deriving. The application's main still does that itself, but here I pass the argument as it comes. I should check whether deriveFolders copes with forward slashes on Windows. A missing argument still gives an empty string, as before. findChild returns null if the name ever changes, and dereferencing that would crash. So a test should check that the launcher finds Tessel1, paints, and quits.